The "as CaCO3" unit factors use rounded shortcuts: 0.9597 for sulfate, 0.4 or 0.4005 for calcium, and 0.6325 for phosphate. As a result, converted values drift slightly from the chemistry. Conversions should follow each ion's equivalent weight over CaCO3's 50.0445 mg/meq, so balancing, limits, clipboard and dosing all agree.

Today the balancing test expects the sulfate amount entered with unit code 1 to be 28.81848 / 0.9597. That 0.9597 is a rounded ratio. The calcium, phosphate and hardness-degree factors elsewhere carry their own roundings too (0.4005, 0.6325, 0.2429 and so on). Those small discrepancies show up as different numbers in engine inputs, limits, mixing and the clipboard. The consistent definition is the ion's meq weight divided by CaCO3's 50.0445. For sulfate that is 96.0616 / 2 = 48.0308 mg per meq. So the amount in the as-CaCO3 unit becomes 28.81848 × 50.0445 / 48.0308.

I prefer writing the expectation as that explicit ratio instead of a new rounded constant. Then the test documents where the number comes from and stays within the 1e-3 tolerance. The factor table in the unit code probably needs a look so that every ion uses the same derivation. The sibling tests for calcium, phosphate, degrees and clipboard values move in step with it. The epm case stays as it is, since no CaCO3 factor enters there.